Looking up the native window for a shell window label in the native frame code is fragile. Today it walks every GTK toplevel and checks a label string that the shell is assumed to attach to the web view, so it breaks silently if the shell changes how it marks windows. The scale and monitor lookups also copy logic the shell already has. The shell should be the single authority for mapping a label to its native window and for window and monitor scale, so both sides cannot drift apart. Visible behaviour and error messages should stay the same.

Right now find_native_window first checks that the app has the window. It refuses unless backend_kind() is gtk. Then it goes through gtk_window_list_toplevels, takes each toplevel's bin child and compares g_object_get_data under the "zarvel-window-label" key with the requested label. That key lives here as a private constant, and the comment just says the shell marks its web views with it. This file therefore depends on an internal convention of the shell that nothing enforces. If the shell renames the key, stops setting it, or puts another widget between the window and the web view, the lookup quietly fails. scale_of, monitor_of and monitor_record each repeat small pieces of GTK logic: clamping the scale to at least 1, and taking the monitor from the GdkWindow or, when there isn't one yet, from the window position.

I'd rather ask the shell directly. App can give back the native window handle for a label, and that handle is a void*. I'll wrap it in NativeHandle, and a null handle becomes the same "The window has no native handle" error as before. I'm dropping the explicit backend_kind() check. A non-GTK backend probably answers null, but I still need to check that native_window_handle actually does that. Otherwise as_window would cast something that isn't a GtkWindow. The missing-window message stays first and stays word for word.

For scale and monitors I'm calling the shell's GTK window facilities, core::window_scale, core::monitor_of_window and core::monitor_scale, instead of keeping copies here. I need to confirm they keep the same rules: a result of at least 1, and the fallback to the window position before the window is realized. monitor_record still returns nullopt for a null monitor and still multiplies the geometry by the scale.

Tests should cover four things. An unknown label gives the "no window labelled" error. A known label returns the handle the shell owns. A label whose window has no native handle gives the "no native handle" error. Scale and monitor values match what the shell reports, with an unrealized window falling back sensibly. The other places that open a private session bus are being moved to a shared helper in the same way, which is the same kind of deduplication.